Case folding and Windows-1252 conversion are about to handle long texts several characters at a time, but the current tests would not catch a slip in that. They use only short strings and one round trip of all 256 bytes in a fixed order. I want tests that cover the characters just outside A–Z and a–z, characters beyond Latin-1, tails shorter than a block, empty input, and every byte at every position across run lengths.

Today caseFolding checks a few short rows such as "a1-Z9", each against an upper and a lower form. The Win1252 test builds one array holding bytes 0 to 255 in order and checks that ToWin1252(FromWin1252(all)) gives it back. Both pass as long as the per-character logic is right. Once the work runs in blocks, bugs show up elsewhere: a range test off by one at '@', '[', '`' or '{'; a wide character wrongly folded when it shares a block with ASCII; a tail shorter than a block that is skipped or overrun. A round trip over one fixed array leaves each byte in only one position, so none of these would show.

For folding I'm adding one long row. It has the neighbours of both letter ranges, À, a fullwidth A and Ł, which all have to come out unchanged, plus a name with ò. It ends in a short "XY" tail. I'm also adding an empty row. For conversion, each byte gets its own position in every run of 1 to 40 characters, with 'a' filling the rest, so both the changed slot and the untouched run are checked. The expected character comes from converting that single byte alone, so the test does not repeat the mapping table. The output is pre-filled with '#' so a character that is never written stands out.

I call the new in-place conversion, FromWin1252Into, directly, because the reworked ColumnLineBuilder::Line writes fields into the line through it. I also compare against FromWin1252. In the loop I use QFAIL with the byte, position and length, so a failure says where it happened. That is about 200k cases, which is cheap.